The match finder can report matches up to a full window back, but the file format cannot reach that far: it encodes at most 4078 bytes back. Those matches give wrong or unencodable output. Every reported match must stay within the distance the format can express, and still be the longest such match.

Today `BlockMatcher::run` fills the ordered `Window` with the ranks of all `WindowSize` preceding positions. As it slides, it drops `Rank[Off - WindowSize]`. So a candidate can sit a full `WindowSize` back, and `Best.Distance` can exceed what the format encodes. The tests now cap the distance at 4078, probably the window size less the maximum match length. I will keep the set exactly as large as `MaxDistance`. I seed it only from `WindowSize - MaxDistance` up to `WindowSize`, and evict at `Off - MaxDistance`. I could instead reject distant candidates inside the lookup loop. But the set is searched by suffix rank, so a too-distant neighbour could hide a valid one, and we would report a shorter match than the longest.

This assumes `MaxDistance` never exceeds `WindowSize`. The output slot `Matches[Pos - WindowSize]` stays as it is. Tests should pin the boundary. Data repeating every 4078 bytes must match at exactly that distance. Data repeating every 4079 bytes must find nothing there. The brute-force check should limit its search to 4078.